Saving a record can report success even when the final sync or close of the temporary file fails, so the bytes may never reach the disk. Such a save should fail like a failed write does: the old record stays and no temporary file is left behind.

Today `TransferWholeFile` sets its result only from whether `transfer` moved all `size` bytes. It then calls `ICFileMgr::Close`, which returns void, so any close error is lost. On the host side, `HostFile`'s destructor calls `close()` and ignores what it returns. A failed close, or a failed sync that only shows up at close, therefore looks like a good save.

I'll make `Close` return a bool through the whole interface, and have `TransferWholeFile` require both `moved` and `closed`. Logging the error from a destructor would not help, because the caller could not act on it. Every manager has to change. The in-memory manager returns true. The Win32 manager asks its own file to close before deleting it, so it needs to know whether the handle was opened for writing. `HostFile` gets a `Close` that is safe to call twice (the destructor calls it again), does not retry on EINTR, and honours injected faults. The existing failure test should also cover `Flush` and `Close` on `temp.dat`. For each, the save should fail, the old record should survive, and no temporary file should remain.